When the chart cannot list the .PRN files of the export directory, the message prints the directory bare: "No .PRN files in X" or "X: <error>". If the path is empty or has spaces at either end, the reader cannot tell where it starts or stops. These messages should show the directory quoted, the way other messages now show file names.

Today prnFilesIn builds its problem text straight from the directory string. A failed files.list gives failureText(directory, e), and an empty listing gives "No .PRN files in " + directory. A directory that is empty, or that begins or ends with a space, is then invisible in the message that shows on row 25. Other messages, such as the per-file load errors and the usage error in the data tool, are being moved to platform::quotedValue. So I use the same helper here rather than adding quote marks by hand, which keeps escaping and quoting the same everywhere. That means including platform/quoted_value.h.

Only the directory value gets quoted. failureText and the "Only the first N of M" message stay as they are. The test that checks the empty-directory problem has to expect the quoted form of the DOS path with its trailing backslash. It should also check that row 25 shows that same text.